When a main-window test triggers a dialog that asks the user for input and nothing answers it, the test blocks indefinitely instead of failing. Such a test should fail within seconds, so a missing answer shows up as a clear failure rather than a hung test run.

The shared test fixture writes an empty site, creates the Settings and the MainWindow, and later tears them down in closeWindow. Nothing watches for the modal IO_Dialog that the window opens when it needs an answer. If a test forgets to script that answer, the dialog's event loop waits forever and the whole run stalls. I want a guard that lives exactly as long as the window: created right after MainWindow in the fixture's setup, released in closeWindow. It should close any unanswered IO_Dialog after a deadline and make the test fail. The 20000 value I pass is presumably milliseconds.

A generic ModalDeadlines template over the dialog type, in its own header, keeps this reusable and out of MainWindow itself. I still need to check how it detects that a dialog has opened, and that releasing it after the window is destroyed is harmless. A test should pin down that an unanswered request fails its test within the deadline rather than blocking.